When the window manager closes the configurator (its close button, Alt+F4, the taskbar), the window closes at once, like a program-posted close. It does not ask about unsaved changes the way the dialog's own close does. Closing from the window manager should ask first, and end the program only on confirmation.

Today Desktop::handleEvent turns a CloseRequested display event straight into a posted msg::Close. A window therefore cannot tell a user's request to close from a close that the program posts itself, for example the one CConfigDlg posts after a firmware answer. Any window that wants to confirm first, because of unsaved changes, has no way to do so. I want a separate message id for "the window manager asks", modelled on the familiar SysCommand, with sc::Close as its wParam. Desktop posts that instead of msg::Close. The base Window::windowProc treats sc::Close as onClose, so windows that don't care behave as before. CConfigDlg overrides it and calls requestClose, which runs the usual question.

The new id also has to go into the kWindowMessageNumbers name table. Other sc codes are not handled yet: Window::windowProc just returns 0 for them, while CConfigDlg passes them on to CBaseDlg. A test should drive the display's requestClose with unsaved changes and check two things. A declined question keeps the window open, and a confirmed one ends it with the keyboard put back.